The report commands take an application-wide context bag and reach into it for the report module, so every caller, and every test, has to build that bag and remember to wire the report module into it by hand. The due-notes print also takes the main window's tab widget and switches it to the due tab itself, which ties a report routine to a piece of UI. The report functions should depend only on the report module they drive, reaching session data through it. They should leave tab switching to whoever calls them, so they are easier to call and test in isolation.

Today the commands here take an `AppContext &ctx` and go through `ctx.rapor` for the report module and `ctx.data` for the main data module. The report module is already built from the context (the test does `std::make_unique<TFrm_DataModule_Rapor>(ctx)` and then sets `ctx.rapor = rapor.get()`), so the context and the report module point at each other. If that back-pointer is left unset, every `ctx.rapor->` here dereferences null. That is a fragile setup for something the report module could just carry.

I want these functions to take `TFrm_DataModule_Rapor &rapor` and pull what they need from `rapor.session()`, which gives a `Session` with `data` (and `firma`, `services`). The report module becomes the single entry point. `bindStandard`, `prepareNoteFileReport`, `prepareBalanceList`, `prepareDailyReport`, `closeReportQueries` and the `print*` commands all switch over. Where a function still touches `dm` or the report datasets, I bind a local `Session &ctx = rapor.session()`, so the body mostly stays as it is and only `ctx.rapor->X` becomes `rapor.X`. `CloseQueries` holds a `Session &` instead of the old context. `TFrm_Rapor_Filtre` is constructed from `rapor` now, so its constructor has to change too. That is another file, and I need to update it.

The due-notes report is the odd one. It takes a `QTabWidget *listArea` and calls `setCurrentIndex(kDueTab)` so the tab opens its list with the default filter before binding. That is UI work inside a report helper, and it's the only reason this file includes `QTabWidget`. I'll drop the parameter, the constant and the include. `prepareDueNotesReport` then just binds and loads the template, with a comment that the caller shows the due tab first. The behaviour has to move to the main window's handler for the due-notes button: it should switch to the due tab, then call `printDueNotes(rapor, parent)`. If that call site isn't updated, the report prints whatever the due dataset currently holds, possibly unopened or unfiltered. I need to check it.

I considered keeping a context object and passing the report module beside it. That would leave two arguments that must agree. Passing only the report module and deriving the session from it removes that mismatch entirely. The other option was leaving `AppContext` and just renaming it. But the header's forward declarations and the user-template code (`prepareUserTemplate`, `TFRMTANIMLIRAPOR`) are moving the same way, so I'm keeping these consistent with them.

Edge cases are few. The old `listArea` null check goes away with the parameter. `CloseQueries` still closes through the session's data module whether or not a step throws, so cleanup is unchanged. The header declarations must match exactly. I also need to refresh the stale comment on `prepareDueNotesReport` there, which still mentions `listArea`.

For tests, the report-command suite should build a `Services` and a `Session` pointing at it. It constructs the report module from the session and no longer assigns a back-pointer. It then calls each routine with `*rapor`. The existing checks should still hold: bound dataset identity for the foreign receipt versus the normal note list, record counts, the balance query being active and closed afterward, and the daily report's two queries. A due-notes test should confirm that binding and template loading work without any tab widget present.